The fuzz harness for stripflip still tests only what the tool used to be: little-endian files, run without options, with the console text as its only output. stripflip now also reads big-endian ("MM") files, takes -f msb2lsb or -f lsb2msb to bring pages to a fixed FillOrder, takes -n for a dry run, and repeats its warnings on standard error. None of this is fuzzed. The harness should build and accept damaged files in both byte orders. It should check the dry run, the -f runs and standard error against the promises the tool makes, so regressions in the new paths are caught.

Today the harness's Image reads every 16- and 32-bit value little-endian, and Walk treats a file as TIFF only if it starts with "II*\0". Build produces little-endian fax files only. A raw input is taken as a file only when its first byte is 'I'. Run calls Stripflip with the program name and the path alone and keeps just the console text. So big-endian headers, the -f and -n options, and what goes to standard error are never exercised.

For byte order, I want Image to learn the order from the first two bytes and read U16 and U32 by it. The tricky part is inline value fields. Walk and the code after it take an entry's value as a little-endian file packs it, with the first value in the low bits. I would rather not make every consumer order-aware, so I add a Field reader that normalizes instead. It looks at the type's unit size: 2 for types 3 and 8, 1 for types 1, 2, 6 and 7, and 4 otherwise. If count times unit exceeds 4, the field is an offset and is read as a plain U32. Otherwise, in a big-endian file, two SHORTs become the first in the low half, and four bytes are assembled lowest-first. With that, Walk only needs to accept "MM\0*" as well and read each entry's type and count before its value.

In Build, the simplest course is to keep constructing the little-endian file and, one time in four, convert it with testing_support::BigEndian. Offsets do not move with byte order, so every location the damage aims at can still come from the little copy. That covers directory positions, value fields through ValueFieldOf, and the links. I compute the link position myself from the little copy's entry count. t.LinkOf probably reads the bytes it holds as little-endian, which would go wrong once those bytes are swapped. The values themselves must be written in the file's order, so a small put32 writes little-endian and then reverses the four bytes when the file is big. Raw inputs starting with 'M' are taken as files too.

Run grows an options vector, builds argv from it and captures fd 2. When the run succeeds, I count console warnings, meaning lines with "\nWarning: " or " - Warning: ". Standard error must hold exactly that many lines, and each must carry the prefix "stripflip: " plus the path and ": ". That matches what the CLI test now expects for one warning. Failed runs are left unchecked, since their error text follows other rules.

The mode properties go in a separate function run after the restore check, on whatever file remains, and before the Disjoint early return, so they hold for every input. A -n -f msb2lsb run must leave the file untouched and end with the dry-run page count line. The number of "would mirror and set FillOrder 1" lines must equal the "Reverting FillOrder" lines of the real -f msb2lsb run that follows. That run must count the same pages and keep the size. A second -f msb2lsb must change nothing and mirror no page. Two -f lsb2msb runs must agree with each other, and a final -f msb2lsb must give back exactly the file the first one produced.

The header comment needs updating to state these promises and the two byte orders. What the tests pin down is exactly these invariants. The dry run mirrors the real one, -f is idempotent, the lsb2msb and msb2lsb round trip holds, and standard error lines up with the console warnings. Big-endian recipes must reach the same guard cases the little-endian ones do.